The static analyser (clang-tidy) flags several spots in the extension code that are intentional: an integer-to-pointer cast in the test-only Arrow capsule helper, a discarded release() result, and sizeof on pointer tables. The checks should pass cleanly without changing what the code does.

In arrow_capsule the code takes an integer address from the test, casts it through std::uintptr_t to void*, and wraps it in a PyCapsule under one of the known names: arrow_schema, arrow_array or arrow_array_stream. clang-tidy's performance-no-int-to-ptr check fires on that cast. The cast is the whole point here, because the test hands over the address of a struct it built with ctypes. So I can't drop it. Instead I pull the pointer into its own named const local, put a NOLINT for that single check on that line, and add a comment saying why the cast is there. Splitting the expression out also keeps the suppression narrow. A file-wide disable would hide real cases elsewhere.

The same cleanup touches other places. In new_capsule I cast the unused owned.release() result to void. In memory_bytes I wrap the sizeof on the pointer tables in NOLINTBEGIN/NOLINTEND, since measuring pointer size is what's meant there. Behaviour stays the same, so the existing capsule tests should keep passing, and the tidy run should come back clean.